Music that fails to load only sets error code 3 and says nothing about why. A missing file and a damaged or unsupported one give the same silent result. Each failure should write one log line naming the file and the cause, as sounds and pictures now do. Missing audio hardware should not be blamed on the file.

Today music_play closes the current stream, asks archive_resolve for the path in ARCHIVE_MEDIA, and sets error 3 if that fails. It then sets error 3 again if audio.music_open rejects the path. Neither failure leaves any trace beyond the code. The sound loader now asks media_lookup_problem for the archive slot after resolving and calls media_log_failure with the reason, so I follow that same pattern here. I will no longer branch on archive_resolve's result. Instead I take the problem string for ARCHIVE_MEDIA, and if it is non-empty I log it against the file name and set error 3. Probably media_lookup_problem reports the same lookup that archive_resolve just did, and I still need to confirm that in media_log.

When music_open fails, the cause may be the device and not the file. So I log "damaged or unsupported music" only when audio.is_open() is true. With no device I set error 3 silently. A test should pin down the four cases: a missing file logs the lookup problem, a bad file logs the damage line, a run with no device logs nothing, and every failure still sets code 3.